The IM manager tests pin how the manager is built: that it cannot be default-constructed or copied, and that every call returns one shared instance. That blocks rethinking how the manager is created and owned. The tests should check only behaviour: each chat client put in place is set up once, in order, before anything else uses it.

Right now the test file holds static_asserts that ZUVIMManager is neither default-constructible nor copy-constructible or copy-assignable. The ordering test also starts by checking that two calls to ZUVIMManager::shareManager() give the same address. None of that says anything about what the manager does with a client. It only freezes the singleton form. Any change to how the manager is created or owned, which is probably happening alongside this, would break these tests even when the real behaviour is fine. I could rewrite the assertions to match a new construction rule, but that still tests shape rather than behaviour, so I'm dropping them. With the static_asserts gone, nothing here needs the type_traits header, so that include goes too.

What the test should pin down is already in its body. A fake MockIMClient is given to the manager, and an InSequence block requires the setup calls to come once each, in a fixed order, before any other call reaches the client. I'm renaming the test to say that and adding a short comment stating the rule. Whether a second client put in place gets the same treatment is worth covering later. Other files that lean on shareManager being the only way in still need a look.